GetCurrentThreadId makes a gettid system call every time it is called, and the logger stamps every line with the thread id. That is a kernel round trip per log line, while on Windows the call is a cheap read. The id should be cached per thread. It must stay correct across threads and in a forked child process.

Right now GetCurrentThreadId returns syscall(SYS_gettid) on every call, and the logging path calls it for each line it formats. I'll keep the id in a thread_local that starts at zero and fill it on first use. A thread_local fits better than a static, because each thread needs its own value. The catch is fork. The child's only thread inherits the parent thread's TLS, so it would keep reporting the parent's id. To handle that, I register a pthread_atfork child handler that resets the cached value to zero. I register it lazily through a function-local static inside GetCurrentThreadId, so the registration runs exactly once with no global init-order concerns. Zero works as the "not yet asked" marker because gettid never returns zero for a live thread.

The test in the sync suite should pin down three things. Repeated calls on one thread return the same id. A std::async thread gets a different id. A forked child's id equals its getpid(), which holds for a single-threaded child. The child reports through _exit, and the parent checks the status with waitpid, so the test needs sys/wait.h.